The decoder treats a header's measured keying as book timing using fixed tolerances: a dash within a twentieth of a dot of three, a weight within 0.15 dots. Those bounds are sized for a header heard at about +3 dB. On a clean, strong header the weight is measured much more precisely, so a keyer with a real but small weight gets rounded to book timing and its measured timing is thrown away. The book-timing decision should follow how well the header was actually heard.

Right now, once the header fit is done, the code resets to the default `KeyerTiming{}` and returns early if the header is not steady, if its edges disagree, or if `ShowsBookTiming(fit.timing)` holds. That last check is a static member with fixed thresholds, `kBookDash = 0.05` and `kBookWeight = 0.15`, plus `jitter <= kWideJitter`. Its own comment ties the 0.15 weight tolerance to a header heard at +3 dB, where the book's weight can read up to a tenth of a dot off either way. A header heard far above that has no such spread. The fixed bound then hides a real weight and the frame is decoded against the wrong template.

I want the decision to depend on the header's signal quality, so I compute a per-tick SNR next to the steadiness test. That is the mean keyed level, `on / max(1, onTicks)`, minus the silent level, all over the silent level. When `silent` is not positive it is 0, which avoids dividing by zero. The `max(1.0, …)` keeps a header with no keyed ticks from blowing up too. I pass this into `ShowsBookTiming`, which probably moves out of the class so it can be shared and tested directly. It should narrow the weight (and perhaps the dash) tolerance as SNR rises. At a header near the +3 dB case, or with an SNR of 0, it should stay at the present width, so weak-signal behaviour does not loosen.

A test should pin down that the current thresholds still apply at low SNR and at SNR 0. It should also check that at high SNR a measured weight of about 0.1 dots is no longer taken for book timing, while an exact book timing still is at every SNR.